When two images in a PDF share the same mask object, only the first image drawn gets masked; the second renders fully opaque. Every image that references a shared mask should be masked, as a viewer would draw them.

Right now the Masks test in ImageConstructionTest checks that picture 4 of the record is fully opaque at pixel (0,0). That picture reuses the mask object already applied to an earlier image, so the test locks in the wrong behaviour. The comment above it says it outright: a shared mask "masks the first." My guess is the image-building code caches or consumes the mask object by reference once it has been applied, and so the second image finds nothing to apply. I still need to trace the construction path to confirm that before I change it.

The fix belongs in that construction code. The mask should be resolved for each image that references it and not treated as used up after the first. If a cache is involved, it should hand back the decoded mask for reuse rather than skipping it. I'll then tighten the test: picture 4 gets alpha 0 at (0,0) and 128 at (1,0), which shows the soft mask is really applied, with partial transparency and not just a cut. Picture 3 stays opaque at (0,0). I'll also update the comment to say a shared mask masks both images.